Reads on the serial port sometimes fail with "ReadFile function failed" even though the line is healthy, usually right after a write. A read should return whatever data arrived and only report failure when the device is actually gone or broken.

Today TCustomSerialPort::read loops on waitForReadyRead. When a wait fails and quietWaitEnd doesn't accept it, the method raises. After the loop it also raises if the port's error is ReadError or ResourceError. The spurious failures probably come from writes: a write's wait already pulls in whatever bytes arrive during it. The read notification Qt queued for those bytes later finds nothing to read, and Qt records that as ReadError. The sticky ReadError then trips either the in-loop raise or the final check, even though no data was lost. A device that really disappears shows up as ResourceError.

So I'll treat a lone ReadError as harmless. I'll add a small helper that clears it and reports that it did. In the loop, a failed wait ends the read quietly when either quietWaitEnd or this helper accepts it. After the loop, only ResourceError raises, and any leftover ReadError is cleared so it doesn't carry into the next call. I'd rather not ignore errors wholesale, because ResourceError still has to surface. A test should write, then read, and check that no exception is thrown, that the bytes come back, and that the error is cleared. A second test should check that ResourceError still raises.